Fetching a document or file should fail whenever the server answers with a 3xx that curl did not follow, or with a 304. Such an answer is not the thing requested. Today only statuses from 400 to 599 count as failures, so a redirect page could be decoded as JSON or saved to disk as a file. Files kept without a checksum are never checked again, so this must not happen.

The documented contract of fetch_text says that a transfer failure or a status from 400 to 599 is Network. Anything else is treated as a body, so a 300 page or an empty 304 passes as the response. For fetch_json that means an unfollowed 3xx whose body happens to decode gets accepted. For downloads without a checksum, the page is written and then trusted on every later run. I want to widen the rule so any status outside 200 to 299 is Network. The message should read as the status text followed by the URL, matching the existing "HTTP status 404 Not Found for " form.

Tests need one shared set of unfollowed answers, so a small header provides them to every suite. In this fetch_json test I replace any non-empty body with a valid version document. That proves decoding never runs, and the 304 keeps its empty body. The test asserts the exact error message. The download tests also check that nothing is left on disk, and the DownloadAllTest one checks that a later run fetches the real file.